Two GUI test files each carry their own copy of the same wizard setup: show the main window at its design size, wait until it is exposed, and close it through Annuleren (Cancel) afterwards. The copies can drift apart. The tests should share one definition of this shown-window fixture.

Both test files define a local Wizard class whose constructor does the same three things to a TwzrdHTMLverzamelIndex member. It resizes the window to 640×480, shows it, and QVERIFYs QTest::qWaitForWindowExposed. The destructor calls btnCancelClick if the window is still visible. One of the two copies also has a Find<T> helper around findChild. I want a base class in the shared test-support header that owns the window, does the showing and the Cancel-on-destruction, and offers Find. Each Wizard then derives from it and keeps only its own extras: the folder browser and start page in one, the URL opener in the other.

Because the base class owns the window, it is constructed before the derived members and the derived constructor body. So the window is already exposed when SetFolderBrowser or SetUrlOpener runs. That matches the order today, where the window member is constructed before the constructor body and the derived constructor sets these hooks only after showing it.

In reverse, the base destructor runs after the derived members are gone. In the document test, FakeBrowser is destroyed before the Cancel click. That probably needs a look to confirm the cancel path no longer touches the browser.

QVERIFY inside a constructor only returns early, the same as now. The support source needs QtTest included, and its header needs the app header for the window type. The existing tests should keep passing unchanged and are enough to pin this down.